Running `velk explain-log` with no file, or with `-`, and no pipe makes it quietly wait on the terminal, so it looks hung. When standard input is a terminal, the command should say it is reading the log from there, give the line limit, and say which keys end the input. Typed lines should then be handled like piped ones.

Today `run_explain_log` sets `from_stdin` when the file is "-" and goes straight into `read_first_lines(stdin, lines, core::k_request_body_limit)`. On a terminal that read blocks with no output at all. A user who forgot the file name or the pipe only sees a waiting cursor and can't tell whether velk is working or stuck. The fix is a short notice on stderr before the read. It goes to stderr so stdout stays clean. It only shows when stdin is a terminal, checked with `platform::is_terminal`, so piped and redirected input behaves exactly as before. The notice gives the `lines` limit and the end-of-input keys. I take the key text from `platform::end_of_input_keys()` rather than hard-coding Ctrl+D, because the right keystroke is platform-specific.

A test should run the binary inside tmux as `explain-log` with no file argument. It should wait for the exact sentence, which on the test platform should read "hasta 50 lineas" and "Ctrl+D". Then it types "disk full", presses Enter and Ctrl-D, and checks that the report shows "Archivo:  stdin" and "Lineas:   1" and that the fake API receives the typed text. The existing piped-stdin test should keep passing unchanged.